Today the track editor works on one slot at a time. To give many slots the same cop, the user has to pick and change each slot by itself. The user should be able to select several slots, both in the track strip and in the slot tree, and change them all with a single action that one Undo takes back. The strip's tooltip should say how selecting works. The figures under the strip and the information panel should show how much of the selection they cover.

This file holds the user-facing texts for the strip. StripTip now names only Ctrl+wheel zooming, so I extend it to say that a drag from the ruler selects the slots it passes, and that Shift and Ctrl with a click select more. CountTip takes a content and a count and returns the translated count alone. When several slots are selected, each figure's tooltip should also say how many of them are in the selection. I add a third parameter, a std::optional<int>, and append ", selected: %1" only when it holds a value. That way the single-selection case keeps its present text, and nobody has to pass a zero that would read as "none selected". Callers of CountTip will need updating, which still needs a look.

The information panel needs one more line while a multiple selection exists, such as "5 slots selected, with 3 cops". I put it here as SelectionLine and build it from two %n translations, so each number gets its own plural form in languages that have several. The panel measures its width from sample figures, so this text must stay one function that the panel can call ahead of time. A test should pin down that Shift+Down extends the selection and that one kind change applies to every selected slot. It should also check that a single Undo restores them all and that the tree's drawn selection matches the document's.